The emulated drive can only make a read fault fail every time. That means the tests cannot exercise recovery from sectors that come back after a few retries, or that fail now and then. The disc model needs to describe marginal and randomly failing sectors. The random case must be reproducible, so that a test run behaves the same way every time.

Today a ReadFault has a block range and a sense. Any READ(10) that touches the range fails with that sense, every time. That is enough to test code that gives up. Recovery is different: it retries and returns to skipped areas, and some extraction code patches recovered data back into the file at its offset. That path needs sectors that fail only on the first few reads, or only with some probability. I am adding two options that exclude each other. failFirst counts the failing reads per block, and 0 means not marginal. chance is a per-read probability, where anything below 1.0 means random. seed makes the random draws repeatable. An Always() helper keeps the old hard-fault case easy to recognise.

The parser has to accept marginal=, chance= and seed=. It should reject marginal=0, a chance outside (0, 1], seed= without chance=, and both options on one fault. Where read faults are applied, the emulator needs a per-block read count and a seeded generator; I need to look at that code. Tests should pin down three things: a marginal block succeeds on read failFirst+1, the same seed gives the same failure pattern on every run, and the defaults still behave as a hard fault.